The command-line tool always prints its messages in English, even when the user's locale is Japanese. The windowed application already follows the user's language. The terminal tool should do the same: on Unix-like systems the locale variables (for example LC_ALL=ja_JP.UTF-8) should select Japanese output, and on Windows the UI language should decide.

The CLI tests run the tool with --simulate, and a successful run ends with "Version update completed." in English whatever the environment says. I want the CLI to pick its message language the way the window does. On non-Windows systems that means reading the standard locale variables. On Windows it means using the UI language, because the environment there does not reflect the user's choice. The translation tables the window uses probably already hold the Japanese strings, so the CLI likely only needs to decide its language at startup and route its messages through the same lookup. I still need to check how the window picks its language so that both follow the same rule.

The test should set LC_ALL to ja_JP.UTF-8, since LC_ALL overrides the other locale variables. It should run --simulate and require exit status 0. It should then check that the output contains 「バージョンアップが完了しました。」 and does not contain the English sentence. The test must restore or unset LC_ALL afterwards so the tests that follow are unaffected. It should be skipped on Windows, where the environment does not choose the language.